When a script disables a sprite and a new sprite later takes the same id, the graphics engine cannot tell the old sprite from the new one. A tick update for the old sprite that arrives late can bring back a disabled sprite or overwrite the new one. Each sprite that holds an id should be told apart from earlier sprites that held it, in tick updates and in DisableSprite, so that stale messages can be ignored. The tick should also skip sprites that have nothing to do, but a sprite that gains a parent or becomes solid must still be processed.

Today `register_sprite` inserts the state under the sprite-table lock and records nothing about earlier sprites that held the id. `unregister_sprite` erases the record, bumps `removals` if something was erased, then clears the particle lifetime, and returns nothing. Tick updates, expired particles and `DisableSpriteCmd` carry only the id. If the id is reused, a late update or disable for the old sprite looks the same as one for the new sprite.

I want a per-id removal count kept under the sprite-table mutex. It must survive the erase. Each new sprite stores the current count as its generation, and `tick_update` copies that generation into the update. `unregister_sprite` returns the count after the removal, so `exec_disable_sprite` can send it with `DisableSpriteCmd`. The graphics side then keeps the highest retired generation per id and can drop anything older. A single global counter would also separate sprites, but a per-id count stays small and lets the graphics side compare one id at a time.

I put the erase-and-count step in one locked helper so that particle expiry can share it; expiry probably reports `RemovedSprite` entries now. One edge case: unregistering an unknown id must not raise the count or `removals`, and it returns the current count. The public `sprite_generation` takes a shared lock and gives the same value.

Because the tick now visits only a tracked set of sprites, two calls must add the sprite to a tracked set. `set_sprite_parent` adds the child, since its world position now follows the parent. `update_sprite_solid` takes the lock itself, so that it can set the flag and record the id in the solid set in the same step; an unknown id is still ignored.

Tests should check the following:
- Unregistering returns 1 and a re-registered sprite's updates carry generation 1.
- Unregistering an unknown id leaves both the count and `removals` unchanged.
- An idle sprite given a parent gets an update on the next tick.